The probe command for "copy-sound" and its picture counterpart no longer builds, because copyToTarget now writes into a save that has to be committed and no longer takes a folder directly. The probe should exercise the same staged, commit-at-end copy path that the editor's save uses.

Today the probe branch of main passes a temporary ConfinedFolder straight to copyToTarget, built over a "probe-program-folder" beside the source file. It picks "sound" or "bilder" as the target folder according to `what`, and checks the file with TEditorForm::mediaCheck. copyToTarget's signature is changing to take a StagedFiles& save. The write now lands only when the save is committed, and a refused write throws WriteFailure. So the old call no longer matches the new signature.

I keep the ConfinedFolder in a named const so it outlives the StagedFiles that refers to it. I build a StagedFiles over it, call copyToTarget, then commit explicitly, mirroring copyIntoScenarioFolder. I could call copyIntoScenarioFolder instead, but that plans its own target name via copyTarget. The probe wants the fixed path "Mond/<ordner>/<filename>". If a check throws, commit is skipped and nothing is put in place. That case and the successful copy after commit are what a probe test should pin down. Whatever StagedFiles leaves behind when it is destroyed without a commit needs a look.